Cells formatted as elapsed time, such as [h]:mm:ss or Excel's built-in format 46, are currently treated as plain times of day. A value of 1.5 days shows as "1900-01-01 12:00:00.000" instead of "36:00:00". It also depends on the date system, and a negative duration cannot be shown or read back. Elapsed-time cells should show all their hours, as "HH:NN:SS" with ".ZZZ" when there are milliseconds, using the regional time separator. A sign should appear when the value is negative, the result should be the same under the 1900 and 1904 systems, and the text should read back to the same number.

Today KindOfFormatCode sets the same `time` flag for a bracketed run of h, m or s, as in [h] or [mm], as it does for an ordinary hh or ss. KindOfBuiltInFormat puts id 46 ([h]:mm:ss) in the Time group with 45 and 47. SerialText only keeps a Time value as a clock text when it lies between 0 and 1. Anything past a day goes down the date path, so 1.5 turns into a 1900 or 1904 date with 12 hours. That is the right reading for a time of day, but it is wrong for an elapsed duration. There the whole 36 hours is the value, and no day number should appear.

The cause is that the classifier cannot tell elapsed units from clock units. The fix needs a separate kind. I'll add NumberKind::Duration and track an `elapsed` flag beside `time`. A date part in the same format still makes it DateTime. An elapsed unit with no date makes it Duration, and plain time stays Time. Among the built-ins, only 46 moves to Duration. 45 and 47 are mm:ss variants without brackets and stay Time. I could instead widen the Time branch in SerialText to take any value, but that would change how ordinary time cells past a day are shown, and the tests pin that behaviour ("past a day: the day stays"). A distinct kind keeps both behaviours.

For output, NumberText will send Duration to a formatter that works from the rounded total of milliseconds of |days|. It writes the hours with at least two digits, then minutes and seconds as two digits each, joined by GetFormatSettings().TimeSeparator. It adds ".ZZZ" only when the milliseconds are nonzero. SerialText will pass Duration straight to NumberText, before any date-system handling, so 1900 and 1904 give the same text. There are a few edge cases. A negative value that rounds to zero milliseconds, such as -1e-9, must not print "-00:00:00", so the sign depends on the total being nonzero. Non-finite values and magnitudes above 1e9 days would give meaningless hour counts and could overflow int64 once multiplied to milliseconds, so they fall back to QvdNumberText.

For reading back, TimeTextToDays parses exactly two hour digits. I'll generalise it into one helper with a `duration` switch, so the separator, seconds and milliseconds checks stay shared. In duration mode the helper accepts a leading '-' and from 2 to 12 hour digits, and it drops the h > 23 limit. Minutes and seconds still have to be at most 59. I'll trim the extra hour digits from the front so the fixed offsets for the separators keep working. TimeTextToDays becomes the non-duration call, keeping its old rules, and a new DurationTextToDays exposes the duration mode. Times alone like "13:45:30" parse as durations too, which is fine because they mean the same span.

Callers that choose a parser or editor by kind will probably need to learn about Duration. Any switch over NumberKind needs a look, and the header comment describing shown texts should mention the elapsed-time form.

Tests should cover the classifier: [h]:mm, [mm], [hh]:mm:ss and [Red][ss].00 give Duration, while [hm] stays Number. They should check that built-in 46 is Duration and 45 and 47 stay Time. SerialText should give "36:00:00" under both date systems, plus "726:00:00", "-36:00:00", "00:00:00" for -1e-9, the ".500" and ".050" millisecond cases, and the 1e10 fallback. A regional separator case should show "42.00.00". Round trips through DurationTextToDays should include the negative and millisecond texts and the rejection of malformed ones.